When a job role ("mansione") is deleted at another desk while its window is still open here, picking required knowledge and clicking add still tries to store rows for a role that no longer exists. Nothing should be saved. The user should see "La mansione "…" è stata eliminata da un altro utente: non è stato salvato nulla. Chiudere la finestra."

Today the role window's add-knowledge button (BtnAggiungiConoscenza) takes whatever the picker returns and writes it into mansioniconoscenze against the role's key. It probably does not check that the role row in mansioni still exists, so a deletion made elsewhere leaves orphan knowledge rows for a role that is gone. The course and person windows get the same guard, each with a "deleted by another user" error. So the role window should match them: before inserting, check that the role is still there. If it is not, store nothing and show that message. Doing the check in the code that stores the rows is better than relying on the grid, which still shows stale rows.

I extend requiredKnowledgeIsAddedThroughThePicker. After the normal adds, it deletes the role from mansioni, mansionipersone and mansioniconoscenze using AppFixture::deleteAtAnotherDesk. Then it picks K3 and clicks add. The test pins down two things: the only dialog text is the exact message, and mansioniconoscenze has zero rows.